When `export` or `rate --csv` is given `-o`, the named file is written and replaces whatever is there. The "Export to spreadsheet" window does the same. A slip in the name can overwrite a fighter file, Config.txt, the program itself, or a file in some other program folder. It can also drop a new file among the fighters or teams. The tool should refuse such a name, exit with 1 and explain why, and leave every file as it was. Writing or replacing a real .csv or .xlsx must keep working, whatever the case of its ending.

Today `CsvOutput` opens its replacing writer as soon as the name is non-empty. `RunWorkbookExport` goes straight to reading the lists and the roster, and `RosterWindow::ExportToSpreadsheet` writes to whatever path the save dialog returns. Nothing compares the target with the roster folder or looks at what the file already is. The whole-file replacement that keeps fighter saves atomic therefore replaces a fighter file just as readily as an old spreadsheet. I can't put the guard inside that shared replace routine, because fighter saves rely on it. It has to be a rule about export targets, and all three writers must call it.

So I'll put one `CheckExportTarget(folder, path)` in roster_rules and have it throw `BEditorError`. `CsvOutput`'s constructor calls it before emplacing the file, and I'll note that in the header comment. The workbook export calls it first, before any reading, so a bad name fails fast. The GUI calls it right after the dialog. I still need to confirm that a throw from that lambda reaches the error box rather than escaping.

The rule has three parts. A path inside the roster's Fighters or Team folder is refused whatever its ending, so even a new .csv can't land there. The comparison must be on the normalized path, so that Fighters/../Team counts as Team. Outside those folders, an existing file is replaced only if its ending is .csv or .xlsx, compared without regard to case. The test should run every refused case through csv export, xlsx export and `rate --csv`, and check exit code 1 and the reason in stderr. The reasons are "lies in the roster's Fighters folder", "lies in the roster's Team folder", and "exists and is no spreadsheet (.csv or .xlsx)". The cases include a fighter in a second copied folder. Afterwards the bytes of both folders must be unchanged. Finally, replacing roster.csv and ROSTER.XLSX must still succeed.